Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Case tables are laid out one entry per line, where the formatter packs them. One loop header in the model setup has badly broken indentation. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting passes come out clean.

In the transform test file, the declaration of realIfft splits its parameter list over two lines even though the whole signature fits on one. The list of windows in the FilteredEnergy test is split the same way. Going the other way, the line in UsesAllBinsOfANonSymmetricSpectrum that updates worst from y[2 * j] runs past the column limit. The call to filteredEnergy is also wrapped at different points than the formatter would choose. The Case table in RefuseWidthsThatDoNotFit has one initializer per line, and the formatter bin-packs short braced initializers into rows. None of these affects what the tests check. They are simply layouts the formatter would rewrite.

The drift is not limited to this file. The harness has a switch whose case labels sit on one line each, indented under the switch, against the configured style. It also has two over-long lines. A comment in the process runner is too long. The startModel loop over Instance values has a stray misindented line. The ModelEntry initializers and several tests have the same kind of reflow problem. All of these probably got in through hand edits that never went through the formatter.

I could hand-adjust only the worst offenders, or loosen the format configuration to accept what is already there. Both choices leave the tree out of step with the formatter, so the next run would bring the noise back. The cleaner fix is to run the project's formatter over the affected files and accept its output. The changes then match what the tool produces and become stable: running it again should change nothing.

The risk is that a reflow changes meaning, so I need to check a few spots. Only whitespace and line breaks may move. Initializer order in the Case tables and in the ModelEntry aggregates must stay exactly as it is, since those are positional. The switch in wireInputs keeps the same case bodies and its breaks. The rewrapped comment about SIGXFSZ ends up splitting "it." onto its own line. That is awkward, but it is what the tool emits, and I would rather rephrase it later than fight the formatter now. Macro-heavy test code, such as the EXPECT_TRUE chains with streamed messages, should keep its tokens unchanged.

No new test is needed because behaviour does not change. The existing suite, including the bit-for-bit FilteredEnergy comparison and the width-refusal cases, should build and pass exactly as before. The property worth pinning down is that the formatter reports no differences across the tree once the reformat is done.